The rule that formats a vendor's address lines 2 to 4 (the optional second address line, a "City, StateProv     ZipCode" line, then the country, closing up when line two is blank) lives inside the inventory receipt report. The purchase order report borrows it from there. It should become a shared core routine that any document can use, with the printed output unchanged.

Today purchasing::receiptAddressLines builds the city line from the city, appends ", " and the state when the state is set, and appends five spaces and the zip code when the zip is set. It returns the second address line, the city line and the country when AddressLine2 is non-empty. Otherwise it returns the city line, the country and an empty string, so callers always get three entries. The receipt report calls it, and so does PurchaseOrderReport, which cuts each line to 35 characters. That second caller shows the helper is not specific to receipts. Other modules will probably want the same layout, and they should not have to depend on purchasing for it.

I'll move the logic into core as addressLines2To4 in core/AddressLines.h. I'll drop the purchasing declaration and definition and repoint both report callers. receiptFreightText stays where it is, since it really is receipt-specific. The existing test already covers the useful cases: with a second line, without a state, and with no zip or country, which yields trailing empty strings. I'll point it at the core function and keep the expected lists identical, which pins down that behaviour is unchanged.